The virtual writers keep each disc's state (type, used bytes, label, tray, image, closed) in drives-state.ini beside drives.ini in the installation folder. When the program runs from an installation folder the user cannot write, that state cannot be saved. A blanked, written or ejected disc then comes back as it was on the next run. The state should follow the user's settings: it goes in the user's settings folder when the installation is read-only, and beside drives.ini otherwise. Lookups such as the disc's image must read the state from that same place, so it still survives restarts.

Today VirtualBackend builds its state path as the install folder joined with drives-state.ini. VirtualDiscImage builds the same path on its own. Both assume the install folder is writable. Burner code already separates SettingsDir from InstallDir for a read-only installation, but the engine only receives InstallDir through DiscEngine_UpStartEx, so it cannot know where the settings live. I could add a parameter to DiscEngine_UpStartEx or MakeVirtualWriters. That would touch the engine entry point and every caller, and drives.ini itself should still be read from the install folder. Only the state file moves.

So I am adding engine::SetDriveStateFolder, which stores a folder behind a mutex, plus a small StatePath helper that both the backend constructor and VirtualDiscImage use, so they cannot disagree. An empty folder, the default, keeps today's behaviour. TsbBurner::StartEngine sets the folder just before starting the engine: empty when SettingsDir equals InstallDir, otherwise SettingsDir without its trailing backslash. The setting takes effect from the next engine start, because the backend reads the path in its constructor. Tests that change it must reset it to empty so later tests are not affected. One subtle point is that VirtualDiscImage still passes the install folder to ExpandHome, while the value itself now comes from the user's file.

The engine test should set a temporary folder and blank and eject a disc. It should then check that drives-state.ini exists there and not in the install folder, restart, and see the tray still open and the disc blank once loaded. It should also check that VirtualDiscImage resolves the stored image from the same file. An end-to-end test should mark the installation read-only with XDG_CONFIG_HOME pointed at a temporary folder. After a burn, the state should land under Tessaline there, and the next run should still see bytes used on the disc.